The stereo spectrum module has two drawing problems, and the phase, loudness and spectrogram modules share them. When the plot is short or narrow, the frequency labels down the left edge and the L, C and R labels along the bottom can overlap into unreadable clutter. Also, the plot area and the cursor clip only to their own rectangle. They ignore any clip the caller has already set, so they can paint outside the region the module was given. Labels on each axis should stay legible at small sizes, and the module should keep its drawing inside its allotted area.

Right now StereoSpectrumAxes draws every frequency label with a plain Label call at a y taken from StereoHeightOf. The only guard is the `all` flag, which drops to just 100, 1K and 8K when P.h / 8 is below 22. At heights well below that, even those three labels at 11 px can collide. The L, C and R labels under the plot have no guard at all, so on a very narrow plot they run into each other. Separately, StereoCursor and the cloud picture in DrawStereoSpectrumModule call nvgScissor. That call replaces whatever scissor is active rather than narrowing it. Any outer clip the caller set is lost until nvgRestore.

For the labels I'll route each axis through the shared AxisLabel helper, with one AxisLabels state per axis. The phase, loudness and spectrogram modules are moving to the same helper. The helper probably tracks the extent of the labels already placed and skips one that would overlap. The frequency axis runs top to bottom, so its state is marked vertical. The L/C/R row is horizontal and gets its own separate state, so the two axes never suppress each other's labels. I prefer this to raising the `all` threshold or adding more size cut-offs, because a fixed threshold still can't guarantee no overlap across every size and font. The helper also handles this the same way in every module. I'm keeping the `all` filter, since it expresses which ticks matter, not only spacing. The 12/6/6/12 marks under `P.w >= 150` are left alone.

For clipping I'll switch both scissor calls to nvgIntersectScissor. The result is the overlap of the plot rectangle and any enclosing clip. When no outer scissor is active, NanoVG's intersect should act like a plain scissor, so standalone drawing is unchanged. The existing nvgSave and nvgRestore pairs still restore the outer state afterwards. The phase module's scissor gets the same change.

A test should draw the axes at a small P.h and a small P.w and check that no two drawn labels on one axis overlap. It should also check that the kept labels land at the same positions as before. It should confirm that drawing inside an outer scissor leaves nothing outside that outer rectangle.